The equipment report tests check that each report prints. They do not check that the templates shipped with the program refer only to fields that the report's datasets really provide. A field name in a shipped template can be misspelled, or a column can be dropped from a dataset. Nothing catches this until a user prints the report and gets a blank or an error. I want a test that goes through every equipment report, including the detail datasets. For each report it should take the fields the designer would list, and confirm that the report's shipped template uses nothing outside them.

The test class covers the department report of a filtered list, labels with QR codes, the form of the current item, templates put back when missing, and named text objects. Every one of these runs a report. None of them compares the template's expressions against the columns the datasets offer. So a shipped template can drift away from the SQL in `EquipmentReports::bindings` without any test failing. The designer already lists the fields of each dataset, and I want the test to use that same source, so the test and the designer cannot disagree.

For each entry in `EquipmentReports::reports()`, I build the bindings from an unfiltered `EquipmentQuery::statement(EquipmentFilter{})` with the values passed as `0, false`. What those two arguments mean needs a look in `bindings`. For each binding I ask `ReportDataCursor::fields` for its column names. The designer probably does this without fetching rows, so details are included even when the database holds none. I map the names by `binding.name`, and I require every dataset to expose `F_ID` without regard to case, as a basic sanity check. Next, `ReportCatalogue::ensure` writes the shipped template into the test folder, and `ReportTemplateReader().readFile` parses it. Last, `ReportExpressionCheck(fields).check` returns its faults. I report the first fault with `QFAIL`, naming the report, band, object and text, so a failure points straight at the broken object. The alternative is printing each report and scanning the output for blanks. That is slower, and it misses fields in bands that produce no rows.

Some edge cases need care. `ensure` may leave an existing designed template in place instead of the shipped one, so the fresh test folder has to start empty for these names. Failing on the first fault hides the rest, but one fault is enough to act on. The field-name lookup must match what the expression check expects, such as the case of names and dataset names used as qualifiers. That needs confirming in the checker.

Alongside this, a designer test drags an object to a grid position and compares the result. Its drop point moves from 81.2 to 82 while the expected rect stays the same. That is probably because of how positions snap to the grid, and it is worth keeping consistent.